The test session bus always hands its own address to the D-Bus daemon as DBUS_SESSION_BUS_ADDRESS, so the services it activates always see it. Some real setups tell activated programs only the starter's address. Tests should be able to cover that case too, so activation and shutdown get checked both ways.

Right now CSessionBus::Start always inserts m_address as DBUS_SESSION_BUS_ADDRESS into the environment it gives the daemon. Anything the bus activates inherits that, so our activated program always finds the session bus through that variable. When the variable is absent, a service started by the bus would probably have to rely on DBUS_STARTER_ADDRESS, and no test covers that path today. I'm adding a boolean parameter to Start that defaults to true in the header, so existing callers keep today's behaviour. When it is false I explicitly remove the variable rather than just skip inserting it. The environment passed in might already carry a real desktop address, and leaving that in place would hide the very case I want to exercise.

The header comment should explain that without the address, services only learn it as the starter's. The activation test then runs its body twice, once per mode, under SCOPED_TRACE. Between runs it disconnects the client and restarts the bus. It should check that the call starts the program, the window appears, and the host ends when its client leaves. Printing the reply's error message will make a failure readable.